The test support code that starts a local sshd and mounts it with sshfs repeats itself. The steps that build a 127.0.0.1 socket address appear once when a free port is picked and again when the code checks whether something listens on that port. The file also keeps its own small routine for reading a whole log file, even though the test suite already has a shared ReadFile for that. I want this tidied so each piece exists once. The behaviour must not change: port picking, the listening check and the startup failure messages that include the sshd or sshfs log should all work as they do now.

Right now FreePort and Listening each build a sockaddr_in by hand. Both set the family to AF_INET and the address to htonl(INADDR_LOOPBACK). Listening also sets the port. FreePort leaves the port at zero through value-initialisation, so the kernel picks an ephemeral port on bind. Separately, ReadText opens a path with std::ifstream and returns its contents. Its only callers are the two Fail messages in SshfsMount::Mount: "sshd did not start: " and "sshfs did not mount: ". Both append the matching log file.

For the address, I'll add one small helper that takes a port and returns a filled loopback sockaddr_in. Both callers then use it, and FreePort passes 0. This changes nothing for FreePort, because htons(0) is still zero, the same value it gets today by default. In Listening the address can become const, so the cast to sockaddr for connect should be the const form. I'd rather return the struct by value than fill one through a pointer. It is tiny, and returning it lets each caller keep a one-line declaration. FreePort still needs a mutable copy, because getsockname writes into it after bind.

For the log text, I'll drop ReadText and call the project's ReadFile, which other tests already use on log paths. There is one edge case. If sshd or sshfs fails before it writes anything, the log may be missing or empty. ReadText quietly returns an empty string in that case. I still need to check that ReadFile also returns something harmless and does not throw or abort, since this is a failure path where losing the message would hurt most. I also need ReadFile to be declared in this file through the shared test header. Once ReadText is gone, the iterator and fstream includes may no longer be needed here, and that is worth a look.

No new test is needed for a cleanup like this. The existing tests that mount through SshfsMount already cover it. FreePort must still return a usable port. Listening must still report true once sshd is up, so Mount gets past its first wait. Ideally a startup failure should still produce a message that carries the log text, which I can check by hand once.